When a user asks for help and the help page exists, but the desktop has no browser to show it, nothing happens and no message appears. Today the user is told only when the page cannot be handed to the desktop at all. They should get the same "help page could not be opened" message, with the page's path, when the desktop's opener runs and fails. A successful open should stay silent, and closing the program must not close the browser.

OpenHelpPage currently turns the page into a local file URL and hands it to QDesktopServices::openUrl. It shows message 2172 with the native path only when that call returns false. On Linux the call probably just starts xdg-open and forgets it, so it returns true even when xdg-open later exits with an error because no browser is installed. The user is then left with nothing. To learn the real outcome I have to run the opener myself and watch how it ends. So I look up xdg-open with QStandardPaths::findExecutable. If it is absent, I keep the old desktop-services path and its check.

When it is found, I start a QProcess with the fully encoded URL as its single argument. I give it no parent: if the browser runs in the foreground, the opener can outlive the window, and a parented process would be killed with it. Output is forwarded and stdin comes from the null device. On finished, a nonzero code or an abnormal exit, such as being killed, shows the message. errorOccurred only reports FailedToStart, because a crash also arrives through finished and must not be told twice. Each path calls deleteLater exactly once. The test should put a fake xdg-open on PATH that records its arguments. It should check that exit 3 and kill -9 each give one message with the right text, and that exit 0 gives none after a short wait, since the result arrives through the event loop.